The pre-summary import tests each build their list of animal lines by hand. Some use a loop over DIA numbers and some spell out linha(dia(1)), linha(dia(2)), and so on in an initializer list. The same idea is written in several different ways, which makes the tests noisy and easy to get subtly wrong when a count changes. I want one short, consistent way in the test file to say "the lines for DIAs 1 through n". Each test should then read as what it imports and what it expects. Test behaviour must not change.

Today the import tests in the ImportacaoPreSumarioTest fixture build their input in two styles. FillsTheEditorsGtaFirstThenTheOthersByLotSequence and AnimalsBeyondThePlacesAreNamedAndNoGtaOverflows declare a QStringList and loop from 1 to 6 or 1 to 9, appending linha(dia(i)). TheSameFileTwiceInsertsNothingTheSecondTime, AGtaWithoutLotListedOncePerLotTakesItsHeadOnce and AGtaPerLotTakesTheHeadOfItsPens write the elements out in a brace list, two or four of them. Every one of these is the same sequence: the animal lines for DIAs 1 up to some count, in ascending order. The duplication is only incidental, because nothing in these tests needs a gap, a reordering or a DIA other than a contiguous prefix starting at 1.

I'll add a small free helper next to dia() at the top of the file. It takes n and returns a QStringList holding linha(dia(i)) for i from 1 to n inclusive. Both linha and dia already live there as file-level helpers, and the new one sits beside the RegistroVisto class, so it fits the existing style. I'm choosing a helper over a fixture method because it needs no fixture state. I'm choosing it over a variadic or initializer-based builder because every call site is a contiguous range, and a single count says exactly that. The bound has to be inclusive, i <= n, to match the old loops, which ran to 6 and 9 inclusive. With the inclusive bound, linhas(4) gives the same four lines as the hand-written lists.

The edge case is n below 1, which would give an empty list. No test asks for that, and an empty list is a reasonable answer anyway. Order matters, because the assertions compare naoColocados against dia(7), dia(8), dia(9) and dia(3), dia(4) in sequence. Those DIAs are the tail of the input, so the helper must append in ascending order, and it does.

TheSameFileTwiceInsertsNothingTheSecondTime imports the same list twice, so there I keep a named local l = linhas(2) and pass it to both calls. In the other tests the list is used once, so I pass linhas(n) straight into importa. The other arguments to importa stay exactly as they are: the 700/10/100/1, 800/20/200/1 and 900/30/300/2 combinations. The tests elsewhere in the file that use a single linha or custom lines don't fit this pattern, so I leave them alone.

No new test is needed, because the change is purely a refactor of test inputs. What matters is that every existing expectation still holds unchanged. That covers inserted counts of 6 and 2 then 0, the success message, the 800:01/800:02 and 900:01..03 DIA slots, and the lists of animals not placed. Those same assertions serve as the check that the helper produces exactly the lines the old code built.